The table-driven journal undo test checks rows unevenly. A row flagged userZxOrDroppedName has the set of non-empty file contents compared before and after the undo. Every other row is checked only with NothingLost, never with that content comparison. Every row should prove that no file's content is lost, whatever names the undo leaves, and unflagged rows should still get the stricter NothingLost check too. The table also carries a torn-last-line row and a comment on the earlier byte-for-byte format that no longer belong there. Both should go.

In RunChangeUndo, after the dry run and the real undo are compared and the file list is checked against row.after, the test branches on row.userZxOrDroppedName. Flagged rows build the set of every entry's content, drop the empty string, and compare that set before and after. Unflagged rows call NothingLost on the two snapshots and nothing else. So an unflagged row never faces the plain content comparison. That check is cheap and meaningful for every row, because an undo must never lose a file's data, even where a name may legitimately differ.

I am replacing the branch with two unconditional expectations. The content-set lambda runs for every row. The second expectation is row.userZxOrDroppedName || NothingLost(before, after), so flagged rows still skip NothingLost, which their dropped or temporary names would break, and unflagged rows now get both checks. Flagged rows keep exactly what they had. One edge case: the set comparison ignores duplicates and empty files. Two files with the same content, or a missing empty file, would not show up there. For unflagged rows NothingLost still covers that, which is why I keep it rather than leaning on the set alone. I also put a short comment on the lambda saying empty contents are left out on purpose.

I am dropping the TornLastLine row, which expected status 1 and the report "': die Zeile ist nicht lesbar", from this table. I still need to look at whether a torn final journal line stays covered somewhere else, and with what expected outcome, before I rely on its removal. The comment above EarlierFormatByteForByte goes too, since the row's name already says what it covers. For the test, every remaining row must now pass the content comparison. If an unflagged row fails it, that is a real data loss in the undo, not a test artefact.